The slide show can now pan and zoom slowly across each slide, in the show and in the exported video. That choice is not remembered, though. Each time the program starts, the motion is back to none, while shuffle, transition, crossfade length and screen all carry over. The motion setting should be saved with the other show settings and restored on the next start. A settings file that has no motion entry, or one this copy does not recognise, should simply give no motion. It should not fail, and it should not fall back to some other setting.

ShowSettings already round-trips its fields through QSettings under "Show/..." keys. Shuffle, Transition, CrossfadeSeconds and the screen identity are saved and loaded that way. The transition is written as a readable name ("crossfade" or "none"), not a number, and the crossfade length is clamped on both sides. Motion is the odd one out. The struct has no field for it, so whatever the user picks is lost. I'll add a `motion` field that defaults to Motion::None. It gets saved under "Show/Motion" and loaded from that same key.

For the stored form I'll follow the transition and write a name. Casting the enum to an int would tie the file to the enum's order. slidemotion.h, which the settings header will now include, probably provides motionName and motionFromName already. If it does, save writes motionName(motion), and load reads the value as a string and passes it through motionFromName, taking value_or(Motion::None). That keeps one spelling table instead of a second switch in the settings code. It also makes it clear that anything unrecognised, whether from a later copy with more kinds or from a hand edit, becomes no motion. I'll put that fallback in a comment at the load site.

A few edge cases matter. An older file has no Motion key at all, and the value converts to an empty string, which should map to None. A value stored as the integer 2 converts to the string "2", which no name matches, so that is None too. This is on purpose: numbers were never the format. "wild" stands in for some unknown future kind.

The tests will be data-driven. loadMotion covers nothing stored, each of the three names, an unknown name and a number. saveMotion checks, for each motion, the exact string written to the file, that loading gives the same value back, and that motionName and motionFromName round-trip each other. That pins down the on-disk spelling so a rename can't silently break existing files. The existing saveAndLoadAgain test should also set Motion::Strong, so the full round trip covers the new field alongside the others.